Container maps on the token can be left inconsistent when a save is cut short, for example by a USB line dropping mid-write. Today another reader can then find a container that holds no key. Also, when a key is destroyed but saving the maps fails, or when a leftover key file is swept away, the key's reference stays in the maps. Whatever point a save stops at, no reader should ever see an empty container. Such stale references should leave the maps at the next refresh that manages to save them.

Right now `ContMgrFsStore::RemoveObj` just runs `ContMgrImpl::RemoveObj` inside `Mutate`, and `Save` always writes the references file before the container map. For a removal, that order is the wrong way round. If the cut falls after the references are written and before the map is, the map still lists the container, but its references are gone. Another reader then sees a container with nothing in it. For an addition, references-first is right: the map must not list a new container before its references exist.

So `Save` needs to pick the order by what the change does. I'll keep a `mapped_` set of the container indexes the map file held when it was last read or written. `CheckUpdate` refreshes it after parsing the map, and a successful `Save` refreshes it too. If any index in `mapped_` is no longer in `containers_`, a container is leaving, so the map goes first. References of a container the map doesn't list are never read, so a cut after that write leaves nothing visible. Otherwise references go first. When either write fails, memory and token disagree. I'll clear `counts_` so the next refresh reads both files back instead of trusting the write counts.

That read-back creates a second problem. A removal whose save failed comes back from disk with the key reference still in it, and nothing would ever take it out. So before mutating, `RemoveObj` notes the key reference of a non-certificate object. This uses `KeyRef`, which has to move out of the anonymous namespace into `ContMgrImpl` as a protected static. If the call fails, the reference goes into a `dropped_` set. Key files the sweep deletes should feed the same set through `DropReferences`. `SettleDropped` then clears each dropped reference from slots whose object slot is empty. A slot holding a live object keeps it, because a reused key file belongs to that object. It resets `recordedBits` when a pair goes unused and erases containers it left fully unused. It saves when something changed, and it forgets `dropped_` only when that save succeeds or no save was needed, so a failing save gets retried later.

The tricky part is when settling is allowed. A reference only looks orphaned once every key object has been merged into its container, so the slot side should call `SettleDropped` only after containers are merged. That means after `CheckUpdate2` and after the key-file sweep. Relatedly, the object manager's merge must stop calling `RemoveObj(obj, true)` for objects another process removed. That mutates and saves the maps, and can undo what the other process recorded. A `ForgetObj` that only drops the in-memory object lets a replacement key take the half the map records.

Tests should use a file system whose writes fail after N calls, with N of 0 and 1, for both adding and removing. A fresh reader must never find a container with both pairs unused. After a failed removal, restoring writes, refreshing and settling must succeed, and the key must be gone. A separate test should cover a key replaced in the same key file by another process: merging it must keep the container and the signature half from the map, even if its flags suggest exchange.